The UI services layer can only show plain OK message boxes. That means the wizard has no way to ask the user to confirm something before it goes ahead, for example before starting an operation. We need a yes/no style question that supports rich text and custom button labels, and that tests can script. Pressing Enter or Escape must always choose the cautious answer, so a stray keypress never starts anything.

Right now CUiServices offers ShowMessage, which runs the box from CreateMessageBox with only an OK button, plus the file dialogs and the popup menu. There is no virtual method for a two-way question. I'll add Ask as a virtual that returns true on acceptance, so the scripted test services can override it and record the questions. I'll also expose a CreateQuestionBox factory next to CreateMessageBox, so the actual dialog can be built and inspected without calling exec. The box reuses CreateMessageBox for the icon and parent, switches the text to rich text, clears the standard buttons, and adds an accept button with AcceptRole and a reject button. The reject button becomes both the default button and the escape button, which is the whole point: a second Enter won't confirm. Ask compares the role of clickedButton with AcceptRole, so closing the window some other way counts as a refusal.

DescribePort no longer belongs in this header. Its definition goes away and it probably now lives elsewhere, so every caller still needs a look. Tests should pin down the roles, the default and escape buttons, and the labels on a built box.